Several unit tests pin exact values that are really implementation details: every marker kind's colour, column counts and positions, heading totals, and URL text round-tripping. These break on harmless changes and add maintenance cost. Drop or loosen them so the suite checks only the behaviour that matters.

This file's MarkerKindColorTest walks a table of raw marker kind texts, including wrong-case variants, "none" and the empty string, and expects markerKindColor to give an exact xlsx::Color for each. That is a straight copy of the mapping table. Any palette adjustment would force an edit to the test without catching a real mistake. The same kind of test is going away elsewhere too: the MarkerKind raw-value table, exact column counts and placements, and the heading and sheet-title totals. So for consistency I'm dropping this test entirely rather than keeping a smaller version of it.

The rest of the file stays as it is. That includes the MarkersSheetTest cases, such as the one where pairings without columns add no sheet and leave the log empty. I only remove the test body and leave the namespace closings alone. I still need to check whether this file includes any headers only for the colour function, probably the marker-kind header, and whether other tests use it. If nothing else does, that include can go too.